Three problems with opening and saving a bid.

First, if I pick a recent file that has been deleted or moved, I get a message, but the bid I had open can lose its unsaved-changes mark, so closing no longer asks me to save. The dead entry should also leave the recent list and the stored settings.

Second, after a file opens, the view shows the group sums stored in the file rather than the freshly calculated ones.

Third, the save dialog always proposes the project extension, even for GAEB bids.

Opening, calculating and saving should keep what is on screen and the modified state correct.

Today `OpenFile` clears `m_modified`, fires `onListRefilled` so the view fills itself, and only then runs `CalcAll(m_list)`. Nothing tells the view that the calculation happened, so the tree keeps whatever group sums the file carried. The fix for that part is an explicit notification after every calculation. I plan a small `Recalculate` that runs `CalcAll` and then fires an `onRecalculated` callback. `OpenFile` calls it after the refill, and a public `Calculate` wraps it with the wait cursor and marks the bid modified. Calling `onListRefilled` a second time would also work, but it rebuilds the whole tree for what is only a change of numbers.

Opening by path, whether from a recent entry, a path handed in, or the dialog, has to respect one ordering. `PromptSave` runs first, because the user must decide about the current changes before anything else. If they answer No, that only means "discard when the new file opens". The open bid may be given up, and `m_modified` cleared, only once the target is known to be a regular file. So a shared `OpenExisting` checks `fs::is_regular_file` with an error code, which also turns away a folder. If the check fails, it shows `Msg::FileMissing` with the path and returns false, leaving the document untouched. When the call comes from the recent list, it also removes entry n, saves the list to `m_settings`, and fires `onRecentChanged` so the menu can rebuild. Only after the check does it clear the flag and call `OpenFile` with `TypeForPath`. `OpenRecent` rejects an out-of-range index before prompting at all, and a Cancel at the prompt returns false with nothing changed. `OpenCommand` should also take the selected record instead of a hard-coded -1, so the prompt sees the same selection as the other paths.

For saving, `SaveCommand` passes the literal "OVF" as the dialog's extension. I want a `SaveExtension(OpenType)` next to `SaveFilters`: D84 for GAEB 90, P84 for GAEB 2000, X84 for GAEB XML, and ovf otherwise. The existing rule stays: a bidder or currency typed into the dialog is already in the records, so a change marks the bid modified even when the dialog is cancelled. I'll rename the captured values to `openedBidder` and `openedCurrency` to make clear they are the values from before the dialog.

The tests should pin each of these down. For a missing recent file with the answer No:
- `OpenRecent` returns false, and the bid is still modified and still at its path.
- The second message is exactly the formatted `FileMissing` text.
- The list shrinks to one entry, `onRecentChanged` fires once, and the settings slot holds the remaining path.

An existing entry opens and clears the flag. Cancel keeps it set, and index 5 is refused. `OpenPath` opens a project by its type, refuses a missing file with one message while keeping the current path, and refuses a directory.

The remaining tests cover the other behaviours:
- A save into a folder that does not exist leaves the shell title and the path alone. I still need to check that `SaveTo` only updates them on success.
- A shell whose save dialog types a bidder and then cancels leaves the bid modified with the bidder in the info text. Reopening and cancelling without typing leaves it unmodified.
- For the refresh, I zero a stored `TotalPrice`, save, and reopen. The events must be fill and then calc, with the calculated 38.75 visible inside the callback.

The refresh test also expects one further calc event from `SaveTo`. So I need to look at how `SaveTo` calculates and route it through `Recalculate` as well, so that every calculation, not just opening, refreshes the view.